We are adding a compiled stack-machine path for formulas, and it must give exactly the same results as the tree evaluator. Today the product step for multiply, divide and modulo, including the VALUE! on division or modulo by zero, exists only inside the evaluator's multiplication code. Both paths need to share one definition so their results cannot drift apart.

Right now `evaluate` for a MultiplicationExpression reads each operand with `read_number`, bails on a failed read, and then switches on `op.op` inline. Multiply scales `acc`. Divide and Modulo first reject a zero divisor with `fail(EvalError::Value)`, then apply `/=` or `std::fmod`. The compiled formula steps (Multiply, Divide, Modulo) will need that same arithmetic. Copying the switch into the machine would invite the two to diverge, for example on the zero check or on fmod versus remainder. So I'm moving it into an inline `multiply_step` in the shared header next to `read_number`. It updates `acc` in place and returns false on division or modulo by zero. That header now includes `<cmath>`.

The evaluator keeps its read-then-fail ordering: an operand error still wins before the step runs. Only a false return maps to VALUE!. Tests should pin down a divide by zero and a modulo by zero giving VALUE!, a negative operand under fmod, and an error operand taking precedence over a later zero divisor.